The AVX2 and AVX-512 YUV-to-RGB kernels each carry their own copy of two pieces of set-up: splitting a chroma term into the word pair its dot product uses, and building the byte shuffle that spreads a chroma byte into those words. Both copies are plain constexpr code that can be called with runtime arguments, so they may be compiled as ordinary code inside sources built for wider instruction sets. I want this worked out once, shared by both kernels, and guaranteed to end up in those sources as data only, with the kernels' output unchanged.

In the AVX2 source, `ChromaTerm` is built from an `ExactTableTerm`. Its constructor computes high as (mul + 128) >> 8 and low as mul - 256 * high, packs them into one 32-bit value, and adds 32768 * high to the term's add. `Constants` holds four of these and is built once per row, so that arithmetic happens at runtime. `Constants` also calls `chromaWords(layout.u)` and `chromaWords(layout.v)`. These are constexpr, but here the argument is a runtime value, so the table is probably built at runtime as well. The AVX-512 source repeats the same constructor and its own `chromaWords`, differing only in width.

That matters because these sources are compiled with wider instructions, and the shared header says kernel sets are data only so that nothing of them runs before dispatch has checked the CPU. Code that merely could run at runtime works against that promise, and the duplication means a fix to one copy can miss the other. So I am moving both computations into the shared header and making them consteval: `wordPairTerm` produces `kWordsUB`, `kWordsUG`, `kWordsVR` and `kWordsVG`, and `chromaWordsShuffle<N>` builds the shuffle for any width on top of a generic `byteTable<N>`. Only the shuffle and `byteTable<N>` are placed behind the x86 guard, next to `kZeroByte`; `wordPairTerm` and the `kWords*` values sit outside it.

I prefer consteval to simply keeping constexpr and hoping the compiler folds it, because consteval turns any runtime call into a compile error. That is also why the AVX2 source cannot keep calling the shuffle with `layout.u`. Instead I build all four variants in `kChromaWords`, one per byte position of a pair, and index it with the layout. The values in `kYuyv`, `kUyvy` and `kYvyu` all lie in 0..3, so the index stays in bounds. Any new layout has to stay in that range too. `ChromaTerm` then just broadcasts the precomputed words and add.

I also make the AVX2 `shuffleTable` consteval, as a thin wrapper over the shared `byteTable<32>` that repeats the 16-byte lane pattern. Every caller of it I know of initializes a constexpr table, but I need to check that none calls it at runtime, or the build breaks. `kZeroByte` now comes from the header, and `kTailFromRed` still uses it. The unqualified `byteTable<32>` should resolve to the header's template, probably because both files share its namespace. The AVX-512 file already qualifies it, since its own one-parameter `byteTable` would otherwise clash, and I should confirm the AVX2 one doesn't hit a similar clash.

For equivalence: the old AVX2 shuffle used (i & ~3) + at on i taken modulo 16, and the new one computes the same thing from the in-lane index. Built directly over all 32 bytes, without going through `shuffleTable`, the result is the same 32 bytes. The word split is the same formula as before. Since high is about mul / 256 and low falls in the signed byte range, both fit in 16-bit words for these constants. That is worth a static_assert.

A test should pin the four `kWords*` values, and the chroma-words shuffles at both widths for every position, against the values the old formulas give. It should also run each AVX2 and AVX-512 kernel over every pair layout and compare the output with the scalar reference across all chroma values 0..255, including the extremes where the sign flip and clamping matter.